Turning a layout's code description (bit order, padding, primitive polynomial, ECC mask and mask bytes) into a working BCH code is written out separately in the layout detector, the command-line tool and the detection test helpers. The copies already differ in small ways, and each new option would have to be added in every copy. The error checks are also awkward: they compare against an empty string to mean success. I want one shared way to build a code from a layout's code description, with success and failure reported the same way everywhere, and no change in behaviour.

The detector carries its own `options_of`, which maps a `layout_code` to `bch_code_options`. It sets the bit order from `lsb_first` and the padding from `pad_start`, copies `primitive_polynomial`, and picks `erased_ff` or `xor_bytes` (with `mask_bytes`) from the mask. Its callers then call `bch_code_init` with m and t and treat an empty returned string as success. The tool has a near copy, `code_options`, which switches over all three mask values and sets `none` explicitly. The test header has a third copy. All three do the same job, but nothing keeps them in step.

I am putting the conversion behind one function, `build_code(layout_code, bch_code&)`, in `codec/layout_code.h`. Every place that needs a code from a layout description calls it. I am not choosing one of the existing copies and exporting it, because the tool's version takes a whole `nand_layout` and also runs `check_layout_code`. That mixes two checks that the detector keeps apart: it builds trial codes long before a layout exists to check. Building the code and checking the layout against it stay two separate steps. `bch_code_init`, `check_layout` and `check_layout_code` now return a result with `ok()` and `message`. So in this file the `.empty()` tests on their results become `.ok()` checks, with the sense flipped, and the tool reads `.message` where it still passes text back.

In this file that means deleting `options_of`. In `find_mask`, both the plain and the `erased_ff` builds go through the helper. The erased check used to proceed when the error string was empty, and it now proceeds on `ok()`. In the searcher's refit loop, the trial code used to be built from `code.m` and `code.t` with the trial's options. Now it is built entirely from `trial`. `trial` starts as a copy of `layout.code`, and `find_mask` appears to change only its mask fields. So m and t should match as long as `code` was built from `layout.code`. That is probably so, but it still needs a look. The final validity test in the searcher uses `check_layout(...).ok()` and `check_layout_code(...).ok()`.

Elsewhere, the tool drops its `code_options`, its own `build_code` and `hex32`, and returns `.message` from `read_layout_file` and `check_layout`. The test header drops its `code_options`, and the detect tests switch to the shared builder and compare `.message` against the empty string. Any other caller of `bch_code_init` or `check_layout` that still tests for an empty string would no longer compile or would read the result wrongly. Those callers need a search.

Tests should pin down that the shared builder gives, for each mask kind, the same code the old copies gave. With `none` there is no mask. With `erased_ff` a zero message encodes to the erased pattern. With `bytes`, `mask_bytes` is carried through. `lsb_first`, `pad_start` and a non-default primitive polynomial must also reach the code. A bad m or t must give `ok()` false with a non-empty message. The existing detection round-trip tests, which now use the shared builder on both the found layout and the true one, should still recover every generated layout and code unchanged.